The lock-timeout test in this file has two lines that run past the project's line-length limit. The same happens in a few other test files. They should be wrapped the way the formatter would wrap them, so the code passes a format check and reads cleanly, with the tests behaving exactly as now.

In `lock_timeout_gives_up_naming_the_holder`, two statements are too long for the column limit. One builds the expected `named` message from `CARD0_DIR_IN_TOOL`, the holder's pid and the escaped parenthesised pattern. The other is the initializer for the `args` vector passed to `run_tool`. I break the concatenation after `" is locked by pid " +` and align the continuation under the first operand. I lay the vector's items out in aligned columns across two lines, which matches how clang-format probably handles braced lists.

This is formatting only. Each string literal must stay byte for byte the same, especially the `" \\([^\n]*\\)"` pattern, and the arguments must keep their order: `-q`, `-d eth3`, `--pn PN-LATE`, `--lock-timeout 1`. Nothing new needs testing. The check is that the test still passes in both its text and JSON modes with the same regex match as before.